The Configure dialog tests each carry their own copy of the helpers that click a tab and move a Hardware volume slider, and the copies have already drifted apart: only one checks that the tab control exists. They should share a single definition.

This test file defines its own click_tab, which clicks the tab bar of IDC_CONFIG_TAB at the centre of the tab's rect. It also defines move_slider, which sets a Hardware page slider's position and then sends the Scroll notification. The dialog test file defines click_tab again, and the main-window Configure test defines both helpers again. The dialog test's click_tab has an ASSERT_NE on the tab control, and the other copies lack it, so a null tab control would crash here instead of failing cleanly. I am moving both helpers into the configure fixture header, under the testing namespace, with the assertion kept.

In this file that means deleting the local definitions and importing them with using declarations for testing::click_tab and testing::move_slider. The slider tests keep calling them with the same arguments, so their behaviour does not change. A small catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Nothing in this file needs a new test. It only needs to compile and pass as before.